Window blocks carry values that this framework doesn't act on, such as window kind or placement. Today these values are dropped, so nothing can read them back later. Separately, a control like an HTML viewer can't hook its own Edit-menu commands into a window. Those items should work and be enabled only while the control can serve them.

Right now the window class has setters only for the properties it acts on, like setHasCloseButton, setHasMaximizeButton and setHasMinimizeButton. A block value with no behaviour here just has nowhere to go, so code that wants to read it back later can't. I'll add a generic store keyed by property name, holding a PropertyValue, and a lookup that returns a pointer and null when the name was never set. PropertyValue comes from the class registry, so the header needs that include. I'm choosing this over adding one setter per property because these values do nothing in this class, and it avoids growing the interface for each new one.

For menus, AddMenuHandler only accepts a std::function<bool()>. That can run a command, but it can't say whether the item should be enabled. I'll add an overload that takes a Control&, so the control supplies both the handler and, in each enabling pass, whether it can serve the item now. A forward declaration of Control is enough here. The Impl side and the enabling pass still need work. Tests should check that a stored value reads back unchanged, that an unset name gives null, and that an item bound to a control follows that control's ability to serve it.